The screenshot run that the window tests do when EXPLANATION_SCREENSHOTS is set only covers two kinds of answer, 1 and 4. Kind 1 is shown on its last page, and kind 4 on its first page, with an extra trial shot when a trial can be opened. The explanations have since taken on a richer look, including a longer legend. Anyone reviewing them now needs one picture per technique for kinds 1, 2, 3, 4 and 6. Each picture should show the page where that technique is the current step, so that every kind's drawing can be checked by eye under Xvfb.

Today ScreenshotsOfExplanations describes each shot with its own predicate and a LastPage flag. Kind 1 is any round whose PuzzleKind is 1, walked to its last page. Kind 4 is any round whose PuzzleKind is 4 and whose AnswerTechnique is at least 4, left on its first page. After saving, the test opens a trial when CanOpen allows it and saves a second "-trial" image. The loose predicates are the problem. A kind 4 puzzle answered by a harder technique ends up on a page that is not about kind 4. The page choice, either first or last, also has nothing to do with which technique the picture is meant to show.

I am going to replace the predicate and flag with a single Kind number per shot. A seed is wanted when both PuzzleKind and AnswerTechnique equal that Kind. After the why action, I press Right until the walk's Current().Technique equals the Kind, or until CanForward says there is nowhere further to go. This gives one rule for all five shots instead of a lambda each, and every picture lands on its technique's own page. I am dropping the trial image. It was a side capture, and the aim now is one clean page per kind. The panel's own screenshot test, with its trial case, can still cover trials if that matters.

There are a few edge cases. Kinds 2 and 3 both search level 0, station 12, and kinds 4 and 6 both search level 2, station 8. I expect those stations to produce such puzzles within seeds 1 to 399, but that still needs a look. If no seed matches, the ASSERT stops the whole test and names the shot. If the walk never reaches the wanted technique, the loop ends on the last page and that page is saved anyway, so the picture should be checked by eye. Because dialogOpenings is reset before each Open, the seed search stays clean.

This remains a capture, not a check, and the test is skipped when the variable is unset. The only real expectation is that each save succeeds, with the file path in the failure message. The file is now just name plus ".png", so the old "-trial" files will no longer be written.